rankcheck only ever reports the latest result files. A run that gives up on a keyword still exits 0, so scripts cannot tell it apart from a clean run. Reports keep no history of earlier checks. The wide CSV, with one column per engine, is awkward to load into other tools.

Runs should be recorded per check in a ledger, `rankcheck.db`, and reports read from it:

- CSV and JSON give one record per keyword, URL and engine, with rank, status, previous rank, change, check id and time.
- A run that gives up on a keyword exits 3 and names the keyword.
- A report on a folder with no ledger explains how to make the first check and leaves the folder untouched.

The end-to-end tests assume the old contract everywhere. `run all` must exit 0. The CSV header is keyword, url, Quillon, Verrin, with one row per keyword and URL. The JSON nests `keywords` → `ranks`, each rank holding a per-engine cell whose status is `found`, `notFound`, `error` or `notSearched`, plus `gaveUp` and `positionsExamined` per engine. A report of an empty folder complains about `keywords.lst`. Once reports come from the ledger, every one of these assertions is wrong.

The scenario deliberately makes Quillon give up on "broken oven", so the run now ends with status 3. I want the test to check that and also the summary on stderr. That summary reads "Quillon (check 1): 3 of 4 keywords done, 1 given up", followed by a line listing "broken oven". The resume test and `run quillon` hit the same keyword, so they expect 3 as well. The existing ordering assertion needs Quillon's "Finished search" before Verrin's first keyword. To keep that deterministic I pass `--sequential`, since `run all` probably no longer guarantees engine order by default.

Both CSV and JSON are now long: one record per keyword, URL and engine. I considered rewriting the expected table. I would rather keep `kExpected` as the single source of truth and fold each format back into it. A small `CellOf` maps rank and status to a cell: `ranked` gives the rank, `not_found` gives "-", and anything else passes through as its status. `FromCsv` then fills the Quillon or Verrin half of each pair from the engine column. The JSON loop over `rows` uses the same helper, turning a null rank into an empty string. That removes two ad-hoc parsers and makes the formats comparable.

Beyond the ranks, I pin down the new header (keyword, url, engine, rank, status, previous_rank, change, check_id, checked_at). The record count should be 1 + keywords × 3 URLs × 2 engines. The first record's check_id should be "1", and checked_at should match an ISO UTC timestamp. For JSON, `engines[0].check.keywords_given_up` should be 1 and Verrin's check `state` should be "complete". The table should open with a line like "Quillon: check 1, <date> <time> UTC, complete". The HTML rank cells may gain attributes, perhaps tooltips with the previous rank. So I match them with a regex that allows attributes after the class instead of requiring exact markup.

Several edge cases need covering:

- If only Quillon runs, every Verrin cell should read `not_searched`, which is the new status spelling.
- When `--engines` limits the report to Quillon, Verrin should have no records at all. After folding, its half of the pair stays an empty string.
- `--engines` should accept lowercase "quillon".
- The existing `--top 12 --exact-match` expectations carry over unchanged.
- For the example scenario, each JSON row is compared against the best placed site within the examined positions, expecting `not_found` instead of `notFound`.

For the bad-folder case, a report of an empty directory should still exit 2. Its message should say `rankcheck.db` does not exist and suggest `run all --dir`. The folder must stay empty, because a read command must not create a ledger where there is nothing to import. The other reading path only imports under the folder lock when result files are present, which fits, but that import path and the exit-code plumbing in the run command still need a look.